The test helpers that build whole camera frames hard-code the four marker words (0xFF00, 0x0080, 0xFF00, 0x009D), and the frame checker and benchmark do the same. If the camera API's frame format changes, the tests and the checker can drift apart from it without anyone noticing. The tests should take the marker values from the API's own definitions, so that there is a single source of truth for what a whole frame looks like.

Today makeFrame fills every word with `fill` and then writes the start and end markers through a local lambda holding the literal values. A standalone setWord helper with exactly the same body sits just below makeFrame, so the lambda duplicates it. The API header now supplies QDX_FRAME_START_MARKER0/1 and QDX_FRAME_END_MARKER0/1, and the frame-layout header includes QDX_API.h, so the constants should already be reachable here. I will move setWord above makeFrame, drop the lambda, and write the markers as named constants. Keeping setWord a plain inline function, rather than turning makeFrame's lambda into the shared version, gives the tests one helper that is defined before it is used.

Behaviour stays the same. The bytes are still written low byte first, at word indices 0, 1, kFrameWords - 2 and kFrameWords - 1, and the fill loop is left as it is. The same replacement is needed in checkFrame and in the benchmark's randomFrame, so that the generator and the checker read from the same definitions. The existing tests, which expect makeFrame output to pass checkFrame as kFrameWhole, already pin this down. Any test that corrupts one marker and expects kFrameWrongMarkers should still fail the check after the change.